The white fill behind the web-view pane in the skin demo window can spread past the pane itself and cover neighbouring parts of the skin. Only the pane's own area should be painted white, so the surrounding skin stays visible and correct whenever the pane redraws.

The pane's "draw" handler sets the source to white and calls cairo_paint. That paints the entire clip region of the cairo context, not the widget's bounds. GTK translates the context to the widget's origin, but the clip it hands over probably is not always limited to the widget's allocation. This is most likely when the pane has no window of its own or is redrawn along with neighbours. In those cases the white spills over adjacent skin drawing.

I am bounding the fill to the widget instead. The handler now takes the GtkWidget argument it currently ignores. It fills a rectangle from the origin using gtk_widget_get_allocated_width and gtk_widget_get_allocated_height. A manual cairo_clip followed by cairo_paint would also work, but one rectangle fill is simpler. Returning FALSE stays as it is, so children such as the web views still draw on top. A zero-sized allocation just fills nothing. A check should confirm that redrawing the pane leaves the pixels just outside its allocation unchanged, while the pane area itself is still white.